The if/else chains that classify a file's mode split each branch's action onto its own line. Elsewhere, some long single-line returns and conditionals overrun the line width. The layout should be consistent across these files so they read uniformly. Behaviour must not change.

In LookUpFileEntry, the mode check currently puts each action on its own line. A directory sets kAttrDirectory. Anything that is not a regular file sets kAttrSystem. The very next statement, the IsHiddenName check, already puts its condition and action on one line. ReadRegularFile has the same split shape when it handles an fstat failure or a non-regular file. I am joining each short branch with its action so these chains match the one-line style around them. In IsFolderAttribute and GetFileInfo, the opposite applies: an expression is too long for one line, so I wrap it instead.

This is purely a layout change. The conditions, the else-if ordering and the attribute bits stay exactly as they are. The else still binds to the S_ISDIR test, so a directory never also gets kAttrSystem. Nothing new needs testing. Existing tests should simply keep passing. I still need to check whether other files have the same pattern.